The copybook fuzz harness no longer matches the parser. The copybook reader now takes site layout options ahead of the COPY resolver, and it reads decimal scaling (P in a picture), float usages and edited pictures. The harness's layout invariants still demand a scale from 0 to the field's length and allow scale on anything except text and national. Valid layouts would then be reported as fuzz failures. Please bring the harness up to date: build it against the current calls with default options, and check the invariants that now hold for scale and pictures.

The harness parses fuzzed text with copybookRecordNames, parseCopybook and parseCopybookRecord, passing "fuzz.cpy" and a members resolver. It then runs checkLayout on every layout it gets. Those calls now take a LayoutOptions argument between the file name and the resolver, as loadFileShape already does with layoutOptionsOf(source). The fuzzer has no site to model, so I pass {} at each of the five call sites. That exercises the defaults the comments describe: binary range per the picture's digits and IBM hexadecimal floats. Fuzzing the options as well might be worthwhile later, but here the aim is to keep the existing invariants sound.

The scale check is the real problem. Today checkLayout requires 0 <= scale <= length. With decimal scaling, a picture like P-positions before the digits puts the scale beyond the length, and trailing Ps make it negative. The field validator now accepts any scale from -kMaxDecimalDigits to length + kMaxDecimalDigits for zoned, packed and binary fields. I widen the harness bound to exactly that range, so the fuzzer and the validator agree on one number. I also add a comment saying the 31 places come from decimal scaling. I could copy the literal instead, but it could drift from the constant, so I use quor::kMaxDecimalDigits.

The second rule used to be "scale is zero unless text or national". That was a negative list, and it breaks now that there are more kinds. The validator refuses any scale on float4 and float8 ("a float field has no scale"). It also refuses it on edited and editedText ("an edited field takes its scale from its picture"). So the right invariant is positive: a nonzero scale only on zoned, packed or binary. I compute a `number` flag and check that scale == 0 || number. This also covers any kind added later without touching the check.

Edited fields carry their picture string, and the validator parses it and checks the length against its positions. A parser layout should therefore have a non-empty picture exactly when the kind is edited or editedText, and an empty one otherwise. I assert that both ways. A stray picture on a zoned field is as much a bug as a missing one on an edited field. The existing size check through fieldSize stays as it is. It should now also cover the float sizes and edited lengths, since fieldSize is the single source there, but that function still needs a look to confirm it handles the new kinds.

To test this, the fuzz corpus should hold seeds that reach the new paths. These include pictures with leading and trailing P (a scale past the length, and a negative one), COMP-1 and COMP-2 items with and without SYNCHRONIZED, and numeric- and alphanumeric-edited pictures. The harness must accept all of these without tripping a check, and parser refusals must still go through checkRefusal. Seeds with more than 31 P positions should be refused by the parser rather than come back as a layout that fails the bound.